Saving a report to PDF does not behave like saving it to text or RTF. When a run fails partway, for example on a template error, the PDF path can be left with a broken file, and an existing file of that name may be overwritten. When the chosen place cannot take the file, the messages are vague or inconsistent across the three formats. Any failed run should leave nothing behind, an older file should stay untouched, and every format should give one Portuguese message naming the file and a reason the user can act on.

Today `PdfSink` builds its `QPdfWriter` on the path in the constructor and paints into it page by page. If painting cannot start, it throws "Não foi possível gravar o arquivo" followed by the raw path and no cause at all. Because the writer targets the real path, a run that throws halfway, such as an `ETemplateError` during `writePdf`, probably leaves a partial or empty file there. It can also overwrite a file the user already had. The text and RTF sinks already write through a save file, so a failed run leaves nothing. Their messages append `errorString()` with no final period and the path in Qt form. So the three formats disagree both on what a failure leaves on disk and on what it says.

For the PDF, I will give the writer a `QSaveFile` as its device instead of a path. The file is opened in `begin`, and `end` ends the painter, drops the writer and then commits. A run that throws before `end` never commits, so the target is neither created nor replaced. I prefer this to deleting the file after a failure: deleting cannot bring back the file that was there before, and the atomic save is what the RTF sink already relies on. The title is worked out in the constructor and kept, because the writer no longer exists until `begin`. The members are declared with file first, then writer, then painter. That way destruction ends the painter before the writer and the writer before the file, even when an exception unwinds the sink. `end` returns early if there is no file, and `begin` resets any painter and writer left from an earlier run.

For the messages, I want one helper, `writeError(path, file)`, declared next to `PageSink` so that all three sinks share it. It checks the cases the user can fix, in this order. First, whether the parent folder is not a directory, which covers both a missing folder and an ordinary file standing where the folder should be. Second, whether the path itself is a folder. Third, whether permission is lacking on the folder or on an existing file. Only after that does it fall back to the device's `errorString()`. The message uses native separators and ends with a period. The text sink's open, write and commit failures and the RTF sink's open and write failures all throw through it.

The order of those checks matters. "arquivo.dat/a.pdf" has to be reported as the missing folder "arquivo.dat", not as a permission problem. A folder named like the target has to say "já existe uma pasta com esse nome" rather than whatever the system reports. The permission branch depends on the environment, so I will not pin it in a test.

In the existing failure test, I will add a `writePdf` call that must throw `ETemplateError` and leave no "a.pdf". A second case pre-writes "b.pdf" with known content, runs the failing PDF export onto it, and checks that the content is unchanged and that "b.pdf" is the only file in the folder. That last check also catches a leftover temporary file.

A new data-driven test, `unwritablePlace`, covers pdf, rtf and txt, each with a missing folder, a file where the folder should be, and a folder where the file should be. It compares the exact message and checks that the temporary folder's entries, hidden ones included, are the same before and after. It also checks that the folder named like the target is still empty, so no temporary file slips in anywhere.